Today the log follower takes its consumer in scattered pieces: a line callback in the constructor and several loose std::function options for checkpoint text, durability, dropped-line notice and resume. The caller can set some and forget others. The follower should take a single consumer object holding that whole contract, and every test in this file has to build its reader that way.

LogReader is moving away from a LineCallback plus optional checkpoint, makeDurable, dropped and resume hooks in Options. Its constructor will take a LineConsumer reference that the caller keeps alive longer than the reader. The ReaderTest fixture becomes the consumer itself. The standalone start tests in this file still pass a lambda that accepts every line, so they will no longer compile. The fixture header gains a TakesEverything struct for this case. It takes every line and keeps nothing, and I use it here in place of the lambdas.

In the test that refuses a directory and an empty path, I declare one TakesEverything and pass it to all three readers: onDir, empty and once. The constructor wants a reference that lives longer than the reader, and a local declared before the readers does. The test that clears out interrupted saves' temporaries gets its own local consumer and still passes options. Neither test looks at lines, checkpoints or resume, so what they check stays the same: the start error texts, a stopped follower refusing to start again, and the diagnostics and file cleanup.